Two problems in the journal entries screen. First, the client picker shows clients that have no language set with empty brackets after their name, for example "Nav noteikts ()". Such a client should show just its name.

Second, deleting a journal entry trusts whatever row the list happened to load. Another workstation may have invoiced the entry or deleted it since then. Delete must refuse an entry that now has an invoice, and report when the entry is gone. The user should see a message instead of losing an invoiced record or writing a misleading audit entry.

In `clientItems`, each client from N_KLIENTS is shown as GNOS followed by " (", VALODA and ")". Nothing checks whether VALODA holds anything. I trim the language first, then use the bare name when it is empty and the bracketed form otherwise. Trimming also catches a column padded with blanks. Sorting by GNOS is unaffected. The item text changes, though, so any code that parses or matches these strings back to a client probably needs a look.

`deleteEntry` takes the ISN from the caller's dataset and opens a change unit. It logs the deletion using KLIENTS and DATUMS from that same dataset, then runs the DELETE. It never re-reads the row, so it acts on whatever the screen last loaded. That snapshot can be stale: another workstation may have set ISPAVOUTDT or REKINS_IZRAKSTITS = 'T' on the row, or deleted it outright. Checking the dataset's own fields won't help, because they are the stale values. So inside the unit I read ISPAVOUTDT, REKINS_IZRAKSTITS and DATUMS for that ISN WITH LOCK. Nobody can then invoice the row between my check and my delete. The invoice-header delete in the other file is being moved to the same locked-read-inside-the-unit pattern.

If the read finds no row, I return "Nav datu, ko dzēst !!!". If ISPAVOUTDT is 1 or more, or REKINS_IZRAKSTITS is 'T', I return "Šim ierakstam ir izveidots rēķins, dzēst nedrīkst !!!". In both cases nothing is logged or deleted, and the unit ends without committing. The audit call takes the locked row's DATUMS instead of the dataset's. KLIENTS still comes from the dataset. To carry these outcomes back, the function returns a QString, empty on success, like `deleteInvoiceHeader`. Every caller has to change: show a non-empty message and skip the list refresh it would do after a successful delete.

Tests should cover the following:
- A client with an empty or blank language appears without brackets, and one with a language keeps them.
- An entry invoiced from a second connection after the list loaded is refused with the invoice message, and both the row and the log stay untouched.
- An entry deleted elsewhere returns the no-data message.
- A normal delete returns an empty string, removes the row, and logs the database's date.